When undoing the last run, if the target folder cannot be opened at all, the journal is still rewritten or removed. That drops the older entries that files elsewhere may still need to be restored. The journal should stay untouched until the folder is reachable again.

Today `undoLastRun` closes `mobix` and `folder` and then returns early only when there are results and `nothingThere` holds, meaning none of the run's files turned up under either name. If the folder itself fails to open, `folderError` is nonzero, but that path is not guarded by this check. Depending on how `nothingThere` and `report.results` come out, it can fall through to rewriting the journal, or to `removeJournalBefore(path)` when `kept` is empty. Rewriting throws away the journal lines that came before this run. A file beside this folder may still need those lines to be put back.

The fix is to widen the early return so a nonzero `folderError` also leaves the journal alone. I could instead force `nothingThere` to true on a failed open, but it is clearer to state the open failure directly in the condition. A test should make the folder unopenable and check that the journal file is byte-for-byte unchanged afterwards, including its earlier entries. It should also check that the existing case, with a folder present but empty of the run's files, still returns early.